MainWindow carries the whole preview machinery itself: the MainPreview, its timers, the picture painting, the SDL sound setup and the snapshots, all spread across several of its source files. That makes the window class hard to follow. The preview should be one self-contained piece the window just holds and uses.

Right now MainWindow owns mainPreview directly. The settings button handler calls mainPreview->pauseIfPlaying() before opening settingDialog, and togglePauseButton() afterwards if it paused. Other member files call tearDown() directly, and the event filter paints MovieWidget from previewPicture with its own repaintTimer. I'm moving all of that into a PreviewTransport the window holds as preview. It wires the transport controls, the timers, SDL startup and the painting. I'm not wrapping each MainPreview call, though. PreviewTransport exposes the MainPreview through preview(), so this handler becomes preview->preview().pauseIfPlaying() and preview->preview().togglePauseButton(), and it needs the previewtransport.h include.

The pause-and-resume rule stays the same. If the settings handler returns early because no job is selected, nothing is paused. After the dialog, the pause toggle runs only when playback was paused for it. The other call sites change the same way: closeEvent, closeConfirmed and launchEdit call tearDown through preview(), and stopPreviewForListChange hands off to stopForListChange(). A test should check that a playing preview is paused while the dialog is open and playing again afterwards, and that a paused one stays paused.